The program that walks a filing and saves screenshots no longer fits current behaviour. Last quarter's report it starts from has employer totals that do not match its three employees. Review Filing now leaves a refused value open in the cell editor. The walkthrough should still run cleanly and produce the intended screens.

Right now the walkthrough builds last quarter's report as aRecord plus the stock eRecord, then adds three employee records. Another test rewrites ",4,4," to ",4,3," in eRecord to get a third-month count of three, so eRecord probably claims four employees. Reading a report like that probably raises extra findings or questions the run never answers. I will build the employer record from validEmployer instead, with EMPLOYEES MONTH 3 set to 3, GROSS WAGES 750000 and TAXABLE WAGES 300000. That is three times the 250000 and 100000 that validEmployee seems to carry, but I still need to check those figures so the totals really add up. Putting the three SSNs through SSN validity checks is probably fine, but I should look at that too.

In review, typing 1500000 into Taxable Wages is refused. The refused value now stays in the open editor while the cell keeps its old value. I want the screenshot taken with the editor still open, because it shows the refusal. After that I send Escape to the focused widget so the value is dropped before review->close(). Otherwise the leftover editor may get in the way of closing. The desktop answers of {false, false} that follow should then line up unchanged.